When a run ends and log.rtf cannot be written to the run folder, the run's log.txt has already been deleted, so nothing of that run's log survives. The text log should be kept unless log.rtf has actually been saved.

Today RunLogSchliessen closes gb_LogDatei and sets it to null. It then removes "log.txt" in the folder, ignoring any error code. Only after that does it call RichEd0Dokument().SaveToRtf to write "log.rtf", and then ProgrammProtokollSpeichern. If SaveToRtf throws, the exception leaves the function after the text file is already gone. The run's record exists only in memory, and the caller is left with an error and no log. The fix is to save log.rtf before deleting log.txt. Then a throw from SaveToRtf skips the removal, and log.txt stays. I keep the close of gb_LogDatei first so the file is flushed and no longer held open whether or not the save works.

The header comment has to describe the new order. It should also say that log.txt stays and std::runtime_error is thrown when log.rtf cannot be saved. ProgrammProtokollSpeichern is also skipped on that path. That seems acceptable, but it probably needs a look. For the test, I block the save by creating a directory named log.rtf. Then I open the run log, write a line, and expect RunLogSchliessen to throw std::runtime_error. I also expect gb_LogDatei to be null and log.txt to still contain the line.